The test data generator's source layout does not match the formatting the rest of the project now uses. The word table in the Text case and the Zeros case of MakeData need to be brought into line. This keeps the formatting tool's output stable and keeps diffs free of layout noise. Behaviour must not change.

MakeData builds test buffers by DataKind. The Text case picks from a static table of sixteen word strings, using rng() % 16. The Zeros case fills the buffer with d.assign(size, 0). Neither is wrong in what it does. The problem is only that their layout differs from what the project's formatter now produces. Related code is getting the same treatment: aligned brace initialisers in the PNG suite's expected map, and long lines in the icon reader broken to fit the column limit. The formatter wants the words initialiser in aligned columns across its two rows, and it wants a short case label and its body on one line.

I will change whitespace and line breaks only. The table keeps the same sixteen entries in the same order, so rng() % 16 picks the same words and the generated text stays byte-for-byte identical. Zeros still fills with zeros and breaks. No test needs to change. The existing tests that use MakeData should still pass with exactly the same data. Running the formatter afterwards should leave the file untouched.